Payment forms can go out with an amount the form cannot hold. An amount too long for the form's twelve amount boxes should be refused with a clear message, never silently cut. A negative amount should always be refused. An amount that rounds to 0,00 should pass. Identifiers printed in the boxes also lose information: identity card and passport numbers should keep their letters, upper-cased, while NIP, REGON and PESEL print as digits only. The over-long title message should point to the 100-character limit on the new forms and say where to read more.

CheckTransferForPrint checks the recipient's account, the title and the payer's account, but nothing checks the amount. A figure wider than the form's amount boxes would reach printing and lose digits, and a negative amount goes through. I want an amount check, called from CheckTransferForPrint after the title check. It takes the whole PaymentPrintData, not just the Money, because whether the figures must fit depends on printAmount. If the amount is not printed there is nothing to cut. A negative amount is refused either way, since it is wrong no matter what ends up on the form.

I compare the length of AmountFigures against a twelve-box constant that lives next to the checks, so the limit has one place. I test negativity with GroszeOf and not on the raw units, so an amount that rounds to 0,00 is not refused. The title message changes to name the 100-character limit of the new forms and MakerWebSite. The wizard and complete-transfer tests that match the old "Tytuł płatności jest za długi!" prefix need the new text. The header comment on CheckTransferForPrint should now say three checks.

For identifiers I add one function keyed by the type letter, upper-cased first so a lower-case 'n' works. For N, R and P it returns DigitsOf. For '1' and '2' it keeps letters and digits, upper-cased, and drops blanks and hyphens. Any other type is trimmed and kept as typed. The tests should pin the amount boundaries. 999999999,99 fills exactly twelve boxes and passes, and 1000000000,00 needs thirteen and is refused. The same large amount passes when it is not printed, -0,01 is refused whether printed or not, and -0,0049 and zero pass. For identifiers, each type letter should be checked with punctuation and spacing in the input.